Pixel tests in the device test fixture all repeat the same pattern: read the render target, then check a string of pixel colours one at a time. Each test words its failure messages differently. Often it leaves out the coordinates or prints the colour in decimal, so failures are hard to read. I want one shared way to check a set of expected pixels that reports every mismatch consistently.

Today the fixture has Read, which reads a surface into pixels through test::ReadRenderTarget, and At, which indexes it by y * readWidth + x. Every test then calls Read and runs its own EXPECT_EQ lines. Some use a local anonymous struct array and a loop that streams only the coordinates. Some stream the cull mode or the rect. Some stream the colour in hex, and some add nothing at all. I'll put a small Expected struct (x, y, color) and a helper next to At. The helper takes an initializer_list, calls Read with an optional surface defaulting to nullptr, and compares each entry. On a mismatch it prints the actual colour in hex, switches back to dec, and gives "at x,y".

I'm using EXPECT rather than ASSERT so that all bad pixels get reported. The per-case context that tests used to stream, such as the rect or the cull mode, can move to SCOPED_TRACE at the call sites. The call sites across the fixture's users then collapse to single calls. A test should pin down that a wrong pixel reports both its coordinates and its hex value.